The generate-and-paint benchmark exists twice: one version at the window's first size and one at the largest zoom, and the two bodies are nearly line-for-line copies. They have already drifted apart. Only the largest-zoom run reports how many pixels each cell gets, so the two results cannot be compared on that figure. I want a single benchmark body that covers both sizes and reports the same figures for each. That way a later change to the setup or the measured loop lands in both cases at once.

Right now BM_GenerateAndPaint and BM_GenerateAndPaintLargestZoom each build a SilentMessages, a NoFileDialog, a CForgemapDoc pointed at FORGEMAP_BIN_DIR and a CForgemapDlg, then call start(). Each installs a counting clock with useClock and loops over generate() followed by a grab() of the map view. Only three things differ. The second calls setZoom(CMapView::kMaxZoom) before timing. The second also records the "pixelsPerCell" counter after the loop, and the first does not. The comment explaining why the build folder doubles as the start folder sits only on the first.

I'll fold both into one function that takes a zoom argument and register it twice with BENCHMARK_CAPTURE, which Google Benchmark provides for exactly this. A range argument through state.range() would also work, but a named capture gives readable case names: FirstSize and LargestZoom. Zoom 0 is the sentinel for "leave the window's first size alone", so setZoom is called only when the argument is nonzero. This probably relies on kMaxZoom never being 0, which is worth a glance. The counter then gets reported for both cases, read back from zoom() after the loop, so the first-size run shows whatever zoom the window picked.

The registered names change to BM_GenerateAndPaint/FirstSize and BM_GenerateAndPaint/LargestZoom. Any filters or stored baselines keyed on the old LargestZoom name probably need updating. To check, I'll run both cases and confirm each reports pixelsPerCell, with the largest-zoom case equal to kMaxZoom.